The toolkit tests write their screenshots (text edit, option menu, X11 window) using bare relative names, so the PNGs end up in whatever directory the test happens to run from. They should land in one predictable place, beside the test program in the build tree, wherever the tests are launched from.

Today the screenshot calls pass plain names such as "toolkit_text_edit.png" and "toolkit_option_menu.png" to writePng, and the X11 host test hands "toolkit_x11_window.png" to cairo_surface_write_to_png. Each of these resolves against the current working directory. A run from the source root or an IDE scatters images there, and a run from an unwritable directory probably loses them. I want one helper in the shared toolkit_rig header that builds the path next to the executable, and every screenshot site should use it. That header is already the common test scaffolding, so it is the natural home.

The helper reads /proc/self/exe with readlink, which does not NUL-terminate. So I use the returned length and leave one byte of the buffer as slack. It then keeps everything up to and including the last slash. If readlink fails, it falls back to "./x", which reduces to "./", the current directory. This is Linux-only, which is probably fine for an X11 test suite. I considered a build-time directory macro, but that needs build-system changes. Any test should only check that each file appears beside the binary.